When an uninstall puts a user's file back from its backup, it trusts the backup blindly. If the backup was changed after it was kept, the remover still deletes the package's file and moves or copies those bytes into the user's place. The same happens for a patched file restored from its kept copy. What should happen is that a backup no longer holding what was kept is never put back. The package's file should be left alone, and the report should tell the user plainly that the backup changed, not give a generic failure.

Right now `PutBack` handles a moved file by calling `DeleteOurs` on the package's file and then `log::MoveBack`. Otherwise it calls `log::CopyBack`. Neither step knows what the backup held when it was made. `RestorePatched` reads the backup into `kept`, checks the patch against it and then hands a `Replaced` to `PutBack`. The installed parts now carry a `backupDigest`, so I can pass it through. The log helpers take a digest: `MoveBack` checks it before moving, and `CopyBack` checks the bytes that actually reached the copy. Both return `files::kBackupChanged` on a mismatch.

Order matters in the moved case. If I only let `log::MoveBack` check the digest, `DeleteOurs` would already have removed the package's file, and the user would be left with nothing in that place. So I call `log::CheckBackupDigest` first and skip the deletion when it fails. `log::MoveBack` still checks again just before the move. In `RestorePatched` I already hold `kept`, so I hash it with `files::Sha256Hex` and compare it with `files::SameMark`, which avoids reading the file a second time. The `Replaced` I build there has to carry `patched.backupDigest` so that `CopyBack` checks too. An empty digest comes from a log written by an earlier build, and it has to mean "no check", never a mismatch. The patched path guards that with `!empty()`, and `CheckBackupDigest` returns ok for an empty digest.

`NotPutBack` gets a branch for `kBackupChanged` that reports `kBackupChangedNotPutBack` with the path and backup, instead of a failure reason. The undo side does the same. Tests should cover these cases. A tampered backup for a moved file leaves the package's file in place and reports the changed backup. A tampered backup for a patched file stops the restore. A matching digest and an empty digest both restore as they did before.